The mixer's channel and equalizer dialogs don't yet behave like the classic dialogs they replace, for keyboard and mouse. Enter should press the focused button, whether a push button or a bitmap toggle. Otherwise it should act as Send, doing nothing while Auto Send has Send disabled.

Sliders should move as the old trackbars did. Up and Left lower the position, and Home and End go to the ends. A left, middle or right click on the channel should page toward the click, while a middle or right click on the thumb should do nothing.

Typed delays should be taken over only by a right click on the dialog's free surface, a static or a group box, never on a control. The focus should stay in the edit.

When OK is refused because Solo is active, the untaken bass delay edit should turn pink. The stored delay should stay unchanged.

All of this needs regression tests.

The channel dialog's tests now cover toggles, typed delays taken over on focus loss, and Solo refusing OK and Cancel. They do not cover what Enter does, how the sliders answer keys and mouse buttons, or which right clicks count. These are the places where plain Qt probably differs from the classic dialog. QDialog sends Enter to an auto-default push button. A QAbstractButton such as CBitmapButton ignores Return and answers only Space. QSlider's Up key raises the value. Its mouse handling treats the left, middle and right buttons differently. I expect to need a MakeButton that sets autoDefault, an Enter handler in CBitmapButton, and a CSliderCtrl that maps keys to trackbar actions and pages on any button. These tests pin that down.

For Enter, a table is the honest form. Each row gives a focus target by id, or none, and the expected result with Auto Send on and with it off. The result is folded into one string list: messages sent, the mute, phase, keylock and solo state, message boxes, whether the equalizer opened, and the dialog state.

Before each press I nudge a level slider, so that Send has something to send. That separates the "81 00 6D" case, where Enter reached Send, from the plain "open" case, where Send is disabled and nothing happens. A slider or delay edit with the focus behaves like no focus at all. OK and Cancel close the dialog. The equalizer button opens CDialogGraf, which I catch with WhenModal and reject. Solo sends "84 0C 08" in both modes. Per the rows, it is the only toggle that sends with Auto Send off. The graf dialog gets the same shaped test.

The fixture needs helpers for this. ShowActive makes the window active, so setFocus takes effect. PressEnter focuses the target, or the dialog when none is given, and sends Return to whatever really holds the focus. It also returns that widget, so that I can check the focus landed wherever the target is enabled. DialogState reports "open", "OK" or "Cancel". RightClick becomes a general Click with a chosen button.

For the sliders I run each row against the first level slider of the channel dialog and against band 10 of the equalizer. Bass goes up one step on Up and on Left. The level starts at 0 and Home reaches 12. Left and Right leave the band alone, because in the equalizer they move the focus. Clicks at the top and bottom ends of the channel page the level by 2 for every button, and leave the band alone. Middle and right clicks on the thumb change nothing. The left-on-thumb drag is left to Qt. The click point comes from ThumbRect, so the thumb's geometry does not have to be guessed.

The right-click test has to deliver the click as the window system would. That means to the child under the pointer, through QTest::mouseClick, so that focus policy comes into play. The focus starts in the master delay edit with "1999.82" typed. The free surface, a static and a group box take the value over as 5512. A toggle, a push button, a slider, a list and an up-down leave it at 0. In every case the focus must stay in the master edit.

Last, when OK is refused during Solo, the box shows MSG_SOLO_ACTIVE. The stored bass delay stays at 4, and the bass edit is painted CAdjustDialog::PINK. This keeps the refusal path from silently dropping the colour feedback.